After an IP renewal the service decides success by guessing which adapter carries the default route. Its guess is any connected adapter that reports a gateway and has the lowest interface metric, plus a check that the address has a DHCP prefix origin. That guess can pick a different adapter than the one the system actually routes through, so a renewal can be wrongly reported as succeeded or failed. The verdict should instead rest on the system's real IPv4 routes and on the adapter's DHCP lease.

Today `renew_ip` runs ipconfig /renew under its deadline. It treats running out of time as tolerable, because ipconfig waits on every adapter. Then it reads the adapter table and asks `renewed`. That calls `default_route_adapter`, which picks the connected adapter with an IPv4 gateway and the lowest `ipv4_metric`, taking the first of equals. `renewed` then looks on that adapter for a DHCP-origin address that is neither 0.0.0.0 nor 169.254.x.x. The weak point is the adapter choice. Having a gateway in GetAdaptersAddresses is not the same thing as owning the route. The route the system uses probably depends on the route table's own metrics as well as the interface metric. The prefix origin is also only a hint about whether a DHCP lease exists.

So the judgement should come from three tables read together: the interfaces from GetAdaptersAddresses, the DHCP leases from GetAdaptersInfo, and the IPv4 routes from GetIpForwardTable2. I am moving the renewal logic out of this adapters file, next to whatever consumes those combined tables, rather than stretching `AdapterAddresses` with more fields. That also drops `Ipv4Unicast`, `AdapterAddresses` and `AdapterAddressesFn` from the header, along with the cstdint, functional and ipv4 includes. The system reader gets a shared buffer-growing helper, since two of those table calls follow the same grow-and-retry pattern. The service wiring and the test fakes change from returning an empty adapter list to returning empty tables.

Tests should pin several cases:
- When two adapters have gateways, the one whose default route actually wins is chosen.
- No default route means no renewal.
- A self-assigned or zero address fails.
- An address set by hand, with no lease, fails.
- When ipconfig runs past its deadline, the tables are still read and can still report success.